The Discussion and Attachments tabs of the document panel are empty placeholders. A user who selects a document sees nothing under either tab: no message thread to read or reply to, and no list of attached URLs or files. The attachments right-click menu belongs to the panel, but nothing uses it. Both tabs should work for the document that is shown. The discussion should load when a document opens. The attachment list should load when its tab is opened. Both should clear when the panel clears. Without this, users cannot collaborate on a document in the application.

Right now the document panel builds Tab_Req_Discussions and Attachments as plain QWidgets with nothing inside. It adds them to Tab_Control next to Tab_Details. An AttachmentsPopUp menu with Add URL, Add File, Add Text, Edit and Delete items is built on the panel itself. Nothing attaches that menu to any list, so the tabs look real but do nothing. The only tab with behaviour is Details: the currentChanged handler calls Tab_DetailsShow when it becomes current.

I want each tab to be its own widget that owns its layout, its tree or list, and its popup menu. So I am moving the discussion and attachments UI into a DiscussionPage and an AttachmentsPage under windows/panels. Both take the Session. The panel keeps them as m_discussion and m_attachments. The page widgets keep the old object names; DiscussionPage sets "Tab_Req_Discussions" on itself, so code that looks them up by name should still work. The attachments popup moves into its page, and the panel's AttachmentsPopUp member goes away. I could build everything inline in DocumentPanel the way Details is built. But the discussion tree needs custom nodes, state icons and reply handling, and the main window has to talk to these pages directly. Separate classes keep that logic contained, and the main window can reach them through discussionPage() and attachmentsPage() accessors.

Loading is the part that needs care. The discussion is refreshed whenever ShowDocument runs. Before the new document's details load, I call clearMessage so the previously selected message's text doesn't show against the new document. After applyOwnerRule I call But_Disc_RefreshClick. Attachments load lazily, only when their tab is current, through AttachmentsShow in the currentChanged handler. ShowDocument sets m_session.CurrentDocumentID. If the Attachments tab is already active, no tab change fires. So I add showActivePage, which the main window calls after ShowDocument in ShowNodePanel, to reload whichever page is active. When Discussion is active, that means the thread is refreshed twice for one selection. That costs little, and I would rather keep the discussion always current.

clear() must also reset both pages, so a logged-off user or an empty selection leaves no stale messages or attachments behind. I am adding topicText, which returns Edit_RequireMentName's text, because the reply window takes the document topic as context. The main window wires that through setSource together with the selected message.

Other code has to change with this. The header needs forward declarations, the accessors, and the new member types. The main window needs to connect the posted signals of the discussion entry forms to a refresh of the page, and to hook the attach dialog's adder into AttachmentsPage::AddAttachment. Any other code that used Tab_Req_Discussions, Attachments or AttachmentsPopUp by member name still needs to be checked, since those members will no longer exist.

A test should cover four things. Showing a document fills the discussion tree for that document and empties any previously selected message. Switching to the Attachments tab loads that document's attachments. Showing another document while Attachments is active reloads the list through showActivePage. clear() leaves both pages empty. It should also check that the tab widgets still have the object names "Tab_Req_Discussions" and "Attachments".